Each deleted file the NTFS scan records keeps its timestamp only as formatted date and time text. That text has lost precision and cannot be compared or sorted reliably. The stored value for each file should also carry the raw file time, after the size, while the offset, date, time and size stay readable as before. Anything that reads these values, including the scan tests, must still get the right size once that field is added. Today some readers simply take whatever follows the last '#' as the size.

At the moment a found file is stored as the offset, the formatted date, the formatted time and the size, joined by '#'. The MFT scan tests rely on that layout in brittle ways. FilesDeletedFilesUnderTheirRebuiltPaths compares the whole string ending in "#20". FollowsAttributeListsIntoExtensionRecords takes the text from the final '#' on and expects "#20480". ScanFromTheVolumeFindsWhatTheLoadedImageGives searches the dumped store for "#12288\n", which only matches when the size is the last field on its line. The volume tests' StoreSize helper uses the same rfind('#') trick.

Once the raw file time is appended, every one of these checks breaks, and the ones that use the last '#' read the timestamp in place of the size. I don't want to keep spreading string surgery through the tests. Where a test only needs the size, I'll decode the value with ParseNtfsStoredValue from NtfsFoundFiles.h and read sizeBytes. That way the tests follow the format's single definition and won't break again when a field is added. StoreSize also needs to cope with a value that doesn't parse, so it returns 0 when the optional is empty. In the test that compares the full string I'll keep the exact comparison and extend it with "#" + std::to_string(kFileTime). That pins down both where the new field sits and that it is the undecorated decimal FILETIME. The text search for the far extension's size becomes "#12288#", because the size is now followed by another field rather than a newline.

The first test only checks the first six characters of the other entries (offset plus '#'), so those checks are unaffected. I still need to look at the production readers of these values, such as the result display, restore and preview, to confirm they go through the parser and not a last-field lookup. It is probably worth checking that the parser rejects or tolerates older four-field values, depending on whether stored results can outlive a rebuild.

The tests should pin down three things: the exact five-field string for one file, the size parsed correctly for a file whose data comes from extension records, and the size still findable in the full text dump.